The trigger-row validation test builds its data table by reading every sport code from the sports catalog. Qt runs data functions before the test proper, and the catalog may not exist yet at that point, so the test can crash or get an empty list. The test should still check the "all sports" rows against the full catalog, reading it only once it is available.

The data function for the trigger-row test sets allSports by calling QCatalog::sports->Codes({}, true) directly. Qt calls a _data slot before its test slot, and judging by the need here the catalog is probably only set up once the test itself has started. That means the pointer may be null or the catalog empty when the table is built. Either the data function dereferences something not yet set up, or the rows carry a wrong item list.

I'd rather not move catalog setup earlier, because I don't know the initialization order well enough. Instead I use a placeholder: a file-local constant everySport holding "<every sport>". allSports becomes a one-element list with that marker. In the test body, after QFETCH, if items equals exactly that one-element list, I replace it with the real codes. Rows that list specific items, or none, are left as they are. A test run should confirm that the "all sports" rows still load with the full code list and give the same pass or fail results.